The privacy check on the per-user registry hive checks its folder and then the file in two near-identical blocks. The folder refusal says "the registry there is not used" while the file refusal says "it is not used". I want one check that both cases share, with the same wording, so the two cannot drift apart and tests can match either refusal the same way.

Right now isPrivateHive stats folderOf(file) and then file. It skips any path that stat cannot reach. It picks a reason: a wrong kind gives "is not a folder" or "is not a regular file", and otherwise it uses notPrivateBecause. It reports the first reason it finds and returns false. The two blocks differ only in the path, the kind test, the kind message and the report text. The report texts have drifted apart for no clear reason. I'll turn the two blocks into a loop over a small list of (path, is-folder) entries. The order stays folder first, so a bad folder is still reported before the file is looked at, and only one report is made per call. The message is built as "the per-user registry " plus "folder " for the folder entry, then the path and the reason, then one shared tail, ": it is not used; it must be yours and writable by you alone". A missing folder or file still passes, as before. Tests for the fault cases probably match report pieces through the shared report-counting helper. Any of them that look for the old folder phrase "the registry there is not used" need checking. A test should pin the folder wording, and show that a group-writable folder gives exactly one report and blocks the hive.